The quick tests that shorten the queue's silence limit fail now and then on a loaded machine. They use a 300 ms silence limit and send a result request every 20 ms. Under load, a late reply to one request lands too close to the next request, and the run goes wrong. This affects the register sweep and the test that loses a task or asks for one that does not exist.

The tests should pass reliably on a busy machine and still check the same behaviour. Slow and long registers must stay busy well past the silence limit without counting as silent. They must also stay inside the work limit.

The shared constant QUICK_SILENCE_LIMIT_MS is 300 ms. Both places that use it derive the poll interval as silence / 15, which is a result request every 20 ms. The old comments justify this: fifteen requests per silence mean one late reply is not a silence. In practice, a 20 ms cadence leaves almost no gap between requests. On a loaded machine a late reply comes close to the next request, and that is where the flakiness comes from. More requests per silence do not help. What helps is a wider gap between requests and a longer silence around them.

I will raise the limit to 500 ms and add a fixed QUICK_SILENCE_POLL_MS of 100 ms, which is five requests per silence. Keeping a ratio such as silence / 5 would work too. A named constant is better because it says directly that the spacing between requests is what matters. It also keeps the sweep and the lost / "no such task" test on the same cadence. Both call sites need the new constant, and the stale "fifteen requests" comments should go.

The sweep's fault durations are multiples of the silence limit, so they scale with it. If I keep five and seven silences at 500 ms, slow becomes 2.5 s and long becomes 3.5 s. That lengthens every case, and long would pass the product's own 3 s request interval. I will instead use three silences for slow and six for long. Slow then stays at the 1500 ms it has today, still several silences long and past the second after which the old comment says the overlay status shows. Long becomes 3000 ms. The work limit for non-stuck kinds is 12 * silence, which is 6000 ms, so long stays well inside it. The stuck register's limit of 2 * silence grows to 1000 ms. The silent case now waits 500 ms instead of 300 ms before silence is declared, which is slower but acceptable. I still need to check whether any other test reads QUICK_SILENCE_LIMIT_MS and assumes the old value in its own timings. The sweep's header comment must also be updated to the new numbers.

The tests should pin down the same outcomes as before. For slow, long and on-request registers: the operation succeeds, the command goes out exactly once, no buffer clear is sent under it, and the overlay reports what the register is doing. For the stuck and silent kinds, the failure path is still taken. With the wider poll interval, these results should hold on a busy machine.